Exported observation times come out wrong or missing when a stored time falls in a daylight-saving gap, such as 02:30 on a spring-forward night, because the stored wall-clock text is read as local time. Exports of very large archives also pay for a time-zone lookup on every row. Stored times should pass through exactly as written.

Today `isoInstant` parses the stored "yyyy-MM-dd HH:mm:ss" text with `QDateTime::fromString`, which gives a local-time moment. When that wall-clock time does not exist locally, the result can be invalid or shifted, so the ISO text either vanishes or moves by an hour. Formatting back with `toString` brings the local rules in again. The eBird field builder has its own copy of the same parse in `storedInstant`. I will use one shared `storedMoment` that builds the moment in UTC from fixed character positions. It checks the length of 19, the '-' at index 4 and the space at index 10, and rejects any other text. The output then comes from slices of the stored string, not from `toString`, so a valid row gives back exactly the digits that were stored.

Midnight still yields the bare date, and any other time gives date, 'T', then time. Text that does not match the shape gives an empty string. Non-digit fields probably produce an invalid date, so they are rejected too. The eBird builder has to use the same helper and slice out MM/dd/yyyy and HH:mm. The import side should build its start in UTC as well, so adding the duration is not moved by daylight saving. Tests should cover a gap time such as "2024-03-31 02:30:00", a midnight value, malformed text, and the matching eBird date and time columns.